Three register list models, for statements, expenses and baskets, each carry their own identical copy of the in-memory row-list plumbing: filling the rows, finding a row by id, replacing a row in place, removing one by id, and reporting row and column counts. Fold this shared behaviour into one place so that a fix applies to all three and new lists do not copy it again.

StatementListModel, ExpenseListModel and BasketRegisterModel all derive from QAbstractTableModel. Each holds a QList of its row type and a StatusColours, and each implements the same operations. setRows resets the model. rowOf scans linearly for a matching id. replaceRow emits dataChanged across all columns of the matched row. removeId wraps removeAt in beginRemoveRows and endRemoveRows. rowCount and columnCount return 0 for a valid parent. The only differences are the row type and the column-count constant. So I want a class template in shell/ui/id_row_model.h, parameterised on the row type and the column count, that owns rows_ and colours_ and provides all of the above. The three models then inherit its constructor and keep only sortBy, data and headerData.

The subclasses still read rows_ and colours_ directly. StatementListModel::sortBy reorders rows_, and ExpenseListModel::sortBy calls setRows. That means the template has to keep those members protected and keep the same names. Because the template cannot itself use Q_OBJECT, the subclasses keep theirs. Callers that use rows(), replaceRow, removeId and setColours should see no change, but they still need a check. A test should pin down a few things. An unknown id is a no-op for both replaceRow and removeId. A removal shrinks rowCount by one. replaceRow signals the full column span. A valid parent yields zero rows and zero columns.